After suspending the program with Ctrl-Z and resuming it, the terminal modes are restored and the console redraws its line twice, not once. Both the stop handler and the continue handler do the resume work. Resuming should take the program's terminal modes back once and redraw the line once, whichever way the program was stopped. The set-up also carries a fallback for when the key descriptor turns out not to be a terminal, along with the state that goes with it. That path makes start-up and shutdown harder to follow, and it should go.

Today on_stop hands the shell its saved modes, unblocks SIGTSTP and raises it. When the process is continued, raise returns into on_stop, which reinstalls itself, sets tty_program again and calls note_resumed. But SIGCONT also runs on_continue, and that handler already sets tty_program and has the console redraw its line. So a Ctrl-Z stop pays for the resume twice, and the redraw happens twice. The comments claim on_continue covers only "any other stop", but it fires on every continue. The simplest fix is to keep the resume work in one place. The stop path keeps only what belongs to it: reinstalling on_stop and restoring errno. I keep it in on_continue rather than in on_stop because on_continue is the only handler that sees every resume, including after SIGSTOP, where on_stop never runs. I also rewrite both comments so they say who does what.

The second issue is take_terminal's bool result. The constructor uses it to tear the split or tty source down to bare: it closes the /dev/tty it may have opened and any echo descriptor above stderr, then resets the fields. That drags an opened_tty_ flag through the class. The sources are probably chosen only when there is a terminal, so this path should hardly ever run. I make take_terminal void. If tcgetattr fails it simply returns, installs no handlers and leaves the modes alone. The constructor then calls it for any source other than bare. The destructor can then decide what to close from source_ itself: with Source::split, key_fd_ is the /dev/tty opened for the keys. This holds only if split is never set without that open. The constructor sets both together, but I still need to check that no other path sets split on its own, or the destructor would close a descriptor it does not own. The member's comment in the header gets updated to say what key_fd_ holds.

Edge cases: if tcgetattr fails, neither on_stop nor on_continue is installed, so nothing restores tty_saved that was never read. The destructor's restore step should be checked so it does not write unread modes back. I have not looked at how it decides that yet.

A test should run the program on a pty, send SIGTSTP and then SIGCONT. It should check that the prompt is redrawn exactly once, and that typed keys again arrive without echo and without waiting for a line. A plain SIGSTOP followed by SIGCONT should behave the same way.